When a program of the suite finishes, it closes its results file and then asks the student for their name before printing. Closing the file also drops its lock. If another program of the suite starts while the name box is open, it takes simout.txt and empties it, and the first program then prints someone else's results or nothing at all. The file should stay held until the program really ends. The printout should be of this run's own results even if the file was moved or replaced. If the file has been cut short, the student should be told plainly instead of being handed an incomplete printout as their saved results.

Today ResultsFile::close() closes fd_, and that close is also what releases the lock. printAndEnd calls close() before the inputBox for the student's name and then reads the file back with ResultsFile::readLines(file.path()). That leaves a gap between dropping the lock and reading by path. In that gap a second program's open() can find simout.txt free and empty it, or anything else can rename or replace it. The read then returns whatever the name points to at that moment.

My fix is to split "no more writing" from "let go". close() will only clear a new writable_ flag, so append refuses further lines while the descriptor and its lock stay held. A new release() does the real ::close. The destructor, open() and reset() call release() instead. isOpen() will mean writable, and isHeld() will report whether the descriptor is kept. I could have re-opened or re-locked the file after the name prompt, but that still leaves the race window open, so holding the descriptor is the simpler choice. Reading back goes through the held descriptor with pread from offset 0. That way it reads this run's inode even if the path has gone or now names another file. Once the file is released, it falls back to readLines by path. Both read paths share one splitLines helper, which strips CR LF or LF and also keeps a last line that has no line end. The ifstream/getline loop also kept such a line, so readLines behaves the same as before.

Holding the inode does not protect against truncation from outside. So I'll count savedLines_ in append, adding only after a successful write and resetting it in open() and reset(). printAndEnd then compares how many lines it read back against that count. If fewer come back, it reports the printout as incomplete, and it adds the PDF destination if there is one. I'll add isAtItsPath(), which compares st_dev and st_ino from stat on the path with fstat on fd_. With it, a failed printout does not send the student to a path that no longer holds their file. Callers that use close() expecting it to free the file need a look; the existing test's first.close() becomes first.release().

The tests should pin down these points. After close(), isOpen() is false, isHeld() is true, append is refused, and savedLines stays unchanged. A second program gets simout-2.txt while the first is only closed, and simout.txt is free again after release. readBack returns the original lines after the file is renamed and a stranger file is written at the path, and isAtItsPath is false at that point. After the moved file is truncated, readBack shows fewer lines while savedLines still says 3.